When an AP interface runs more than one BSS and a later BSS has no BSSID configured, it should get its own address. That address should count up from the first BSS's address and be the first one that no BSS already owns and no BSS is configured with. Today that does not happen: the search never accepts a candidate, so the second BSS does not end up with the next free address. Two BSSes that share an address, or that take an address meant for another, break the multi-BSS setup. The driver must be asked for the correct address.

When a later BSS has no configured BSSID, bss_setup copies a starting address into bss->own_addr and calls addr_inc on it. It keeps doing so while addr_in_use reports the candidate as taken and the candidate differs from iface->bss[0]->own_addr. addr_in_use walks every BSS of the interface and compares the candidate with each one's own_addr and each one's configured bssid. The BSS asking is one of those BSSes, and it holds the candidate in its own own_addr. The comparison against itself therefore always matches, and addr_in_use always returns true. The only exit left is the guard against the first BSS's address, so the search probably runs all the way round and stops on bss[0]'s address instead of the next free one.

The fix I want is to let addr_in_use know which BSS is asking and skip it. I'll pass the BSS itself, the one doing the counting, as a new parameter and skip the entry equal to it. I could instead count into a local buffer and copy it into own_addr only at the end. That would change the loop's shape, though, and skipping self says exactly what is meant: only other BSSes can hold an address. Skipping self also skips its own configured bssid. That should be harmless, since this branch runs only when that BSS has none configured. The call in bss_setup has to pass bss, and any other caller of addr_in_use needs a look.

The edge cases are the following. The plain next address must work. The count must carry when the last byte is 0xff, so that ...01:ff becomes ...02:00. A candidate equal to another BSS's configured bssid must be skipped even when no BSS owns it yet. The first BSS's own_addr must not be disturbed.

I'll add a table-driven test in the ApIface suite with one case for each of the first three of those. Each case tears down and sets up again, appends a second ap_bss_config and ap_bss, sets the first BSS's own_addr, and optionally sets its configured bssid. It swaps in a driver whose if_add records the address it was asked for. The test then checks four things: ap_iface_setup returns 0, AP-ENABLED is reported once, the second BSS's own_addr and the recorded address both equal the expected one, and the first BSS's address is unchanged. Checking the driver's copy matters because that is the address the hardware actually gets.